When a fit region holds only two data points, the too-few-points row says the peak "lies on an end of its region", which blames where the peak was started rather than the region itself. The message should instead say how many points span which angles and that this is too few for a peak. Separately, iteration-limit rows should report the iterations actually run, not one more.

In selectionFor, once the start and end indices of a region are found and differ, the status becomes FitStatus::TooFewPoints and each peak's index is checked to lie strictly between them. With only two points nothing can lie strictly between, so any peak, wherever its start was put, fails that check and the note names the peak position. The cause is the region's size, not the peak. I will compute the point count from the selection and, below three, set a note giving the count and the low and high angles through degrees(), then return no selection before the per-peak loop. Moving the peak check earlier would not help, since it cannot explain the real problem.

The test needs a case with a plan of 21.00 to 21.01 and a peak start at 21.005, expecting too-few-points, exit 1, and the note "2 points from 21.0000 to 21.0100 are too few for a peak". The iteration counter probably goes one past the limit on exit, so that fix still needs a look; the iteration-limit case should pin the iterations column at "1".